Error messages that quote an identifier name get cut off when the name contains a NUL character. The text is truncated at that point once it reaches Python. Quoted names should show such a character visibly, so the whole message survives.

Both `quoted` overloads copy the name's characters into the message unchanged. The narrow one appends every byte below 0x80 as it is, and that includes 0. The wide one goes through `lossyUtf8`, which probably passes a NUL through as well. The message crosses into Python as a C string, so an embedded NUL ends it there. The reader loses the rest of the name and everything after it, such as the counts and the reason for the refusal. I want a NUL in a name to appear as the two characters backslash and zero. That keeps it visible instead of silently dropping it.

In the UTF-8 overload I only change the ASCII branch, emitting "\\0" for a zero byte. For the wide overload I switch to `shownWithNul`, which I expect to do the same escaping for wide text. That helper still needs a check. A test should quote names with a NUL at the start, in the middle and at the end, through both overloads. It should check that the result contains \0 and that the text after the name is still present.